In the main window, the "lock4" key still sits disabled, because the lock table it should open is not part of the program yet. Users need to open the lock table from that key through the window register, the same way the other ported windows already open.

Today the test KeysOpenTheirWindowsThroughTheRegister starts a Programm and checks each key from its case list. A key counts as enabled only when it is in the list `da`: the history viewer, the holiday calendars, the time switches, the radio channel, the port windows and the user window. "lock4" is not in that list, so the test requires it to be disabled. That matches the current program, where the lock table has no registered window.

Now that the lock table is being ported, with its serial-number handling, time-group assignment and grid, "lock4" has to become enabled. I am adding it to `da` and rewording the comment to name the lock table. I am not changing the loop itself, because it already checks both cases: every listed key must be enabled and every unlisted one disabled. That check catches a lock window that fails to register, and it also catches other keys being enabled by accident. The explicit check on "Schaltuhr" stays as it is. I still need to confirm that the lock window is actually registered under "lock4" in the register.